Two sound player tests, NewSoundCutsOffTheOnePlaying and ApplicationPlayerPlaysWithoutObserver, end while the surviving QSoundEffect may still be loading its file. A loader thread can then still be running when the test program exits. The tests should leave no loading work in flight at exit.

Both tests play one tone and then another. They check that exactly one QSoundEffect remains, as a child of the player or of qApp, and that its source is otherTone. Then they return at once. The effect loads its file asynchronously, so when the test binary shuts down the loader can still be at work. That could cause crashes or hangs at exit rather than real failures.

The fix is to wait, at the end of each test, until the remaining effect reports QSoundEffect::Ready. I use QTest::qWaitFor with a 5000 ms ceiling, and I wrap it in EXPECT_TRUE so a load that never finishes is reported instead of passing silently. I would not add a fixed qWait: it either wastes time or is too short on a slow machine. I wait for Ready and not for an error state, because the file should load even though playback later fails on machines without a sound card. I capture `effects` by reference in the lambda, and it stays valid because it is a local list. Each line gets a short comment giving the reason.